The start page only half follows the theme. The recent-files list is supposed to stand on the panel colour, but it often does not. The page's own ground and text do not change. A freshly opened chooser keeps default colours until the theme is switched again, and even then its captions and boxes stay unthemed.

There is a second problem. If the start page is closed and shown again before the app gets back to its event loop, a second chooser appears beside the old one.

The page, the list and the chooser should all match the current theme from the moment they appear, and exactly one chooser should ever be shown.

Today `ApplyTheme` only copies the list's palette, sets `QPalette::Base` to the `trPanel` colour, and passes the theme on to `m_chooser->ApplyTheme`. That has three gaps. The page's own Window, WindowText, Base, Text, Button and ButtonText colours are never set. The window's style sheet probably wins over a palette on the list, so the panel colour I set does not reliably show. And `ShowStart` builds a new `TfrmOpenDurvanInterface` and adds it to `m_chooserArea` without theming it, so it looks wrong until the next theme change.

My plan is to give the whole page a palette drawn from `ThemeColorOf`: `trForm` for the window, `trText` for text, `trInput` for base and `trPanel` for buttons. The list gets its background through a style sheet scoped to `QListWidget#lstRecentStart`, using the `trPanel` colour's name with no border. I prefer that over another palette tweak because a style sheet is what actually beats the inherited sheet. For the chooser, I run `Durvan::ApplyThemeToControls` and then its own `ApplyTheme`, both on creation in `ShowStart` with `Durvan::CurrentTheme()` and on every later theme change. That way its labels and boxes are covered along with whatever its own `ApplyTheme` handles.

The duplicate chooser comes from `CloseStart` calling only `deleteLater`. The old widget stays in the layout and on screen until the event loop runs. If `ShowStart` runs in between, the new one lands next to it. I will hide the widget and remove it from the layout first, and only then schedule the delete. `m_chooser` is already cleared, so the `sheetChosen` lambda cannot reach it.

A test should pin down two things. First, closing and immediately reopening leaves exactly one widget in the chooser area. Second, a chooser created while a dark theme is current already carries that theme's colours. That needs a widget test with a theme set.